For an identity URL written without a scheme, https is tried first. Keystone's uwsgi http socket answers the TLS handshake with nothing and closes it after a read timeout. Today that peer is treated like one that may stand in between, so the connection fails and the user is told to write http://. Users expect such a URL to reach a plain http Keystone, as it already does when the server answers the handshake with HTTP. A TLS alert, an untrusted certificate or any HTTP answer to https must still rule out plain http.

A failed transfer is described by a transport failure made of libcurl's code, OpenSSL's reason (kept only for CURLE_SSL_CONNECT_ERROR) and a connected flag. Right now connected comes only from CURLINFO_CONNECT_TIME_T. As I understand libcurl, that time is set only once TLS is up as well, so a peer that accepts TCP and then drops the handshake looks exactly like one that was never reached. The only way to recognise plain http today is PeerSpeaksNoTls, which needs SSL_R_WRONG_VERSION_NUMBER (267). A server that stays silent never produces that reason.

I want a second classification, PeerClosedHandshake. It holds when the peer was connected, the code is CURLE_SSL_CONNECT_ERROR, and there is either no OpenSSL reason or SSL_R_UNEXPECTED_EOF_WHILE_READING (294). Some OpenSSL 3 builds report a close that way, and others leave no reason at all. An alert or any other refusal carries its own reason, so it stays excluded. To make connected reliable, I also read CURLINFO_LOCAL_PORT and treat a nonzero port as proof that a TCP connection existed. I don't want to drop the connect-time check, so either source counts. NoConnection probably depends on connected, so that needs a look. "Nothing listens" must still report no connection.

A silent close alone doesn't prove much, because something in between could do the same. The Keystone wrapper therefore sends only a credential-free GET of the version document over plain http, and it sends the password only when the identity service answers. The transport test table gets a column for the new case: true for "closed during the handshake", false for the HTTP answer, nothing listening, wrong version, the alert and the untrusted certificate.